The reader and writer tests have drifted from the project's usual layout. The header under test sits apart from the other project includes, and several case tables pack many entries onto a line. The byte inputs in the error-naming cases are plain string literals, and some contain zero bytes, so a case may be exercising a shorter input than its literal suggests. I want these tests tidied to match the rest of the suite, with each error case fed exactly the bytes it spells out, so that a passing test means what it claims.

Most of the test file is correct and needs only layout work. The one place where the layout hides a real problem is the table in Reader.ErrorsNameTheItem. Its byte inputs are written as ordinary C string literals such as "\x06\x00" and "\x14\x01\x00\x00\x00". If the case's bytes field is a std::string built from a const char*, which is probably the case, then construction stops at the first zero byte. "\x06\x00" would arrive as a single tag byte, and the text case would arrive as "\x14\x01" with no length bytes after it. Each case would still throw, and the message would still name the item, because running out of input is itself an error. So the table passes, but some rows may be testing truncation rather than the condition they were written for.

To fix this I will make every input a std::string literal by pulling in std::string_literals and adding the s suffix to each entry. That keeps the full length, zero bytes included. I will apply it to the whole table, including rows without zeros such as "\x02\x05" and the empty string, so that no one has to check row by row which literals are safe. The other option is to spell each entry as std::string(ptr, len), but the suffix keeps the table readable.

The "\x06\x05" "AB" row needs care. It is split today because a hex escape runs on greedily, so "\x05AB" would parse as one escape. With the suffix, the split pieces would need the s on one of the fragments. It is clearer to write the letters as \x41\x42, which gives the same four bytes in one uniform literal.

Once the inputs are exact, any row that was only passing on truncation may start failing. That would be a real finding about the reader, not something to mask. I expect the wrong-tag rows to still throw with the item name, but that still needs a look when the test runs. The ReadListEnd row becomes a multi-line lambda that calls ReadListBegin and then ReadListEnd("OmitList"); its behaviour does not change.

The rest is formatting. The header under test joins the other project includes in alphabetical order instead of sitting alone at the top. The integer-tag table in Writer.IntegersTakeTheSmallestTag moves to one case per line. The 300-character lambda in the text table starts on its own line, and the trailing comments in the reader-tag table are realigned. In Reader.PeeksSkipsAndGivesBackReadAhead, the expression that concatenates Written(...) with "tail" becomes a non-const string with "tail" appended afterwards. The bytes are the same; only the shape is clearer. The timer tests get the same include and line-wrapping treatment.

While I am in the timer tests, TimerOutlivingItsLoopStopsSafely only checks that some current loop exists after the old one is reset. It should check that the fallback is a TSimpleEventLoop and that it holds exactly one timer after SetInterval(20), so the test confirms the timer actually moved to the default loop. For the filer test, what must stay pinned down is that each error row fails on the exact bytes it names, and that every golden hex string is unchanged by the reformatting.